Some lines in this test helper file, and in related test and fuzz sources, run past the project's line-length limit. Single-line if bodies and long function signatures are hard to read and diff. Rewrap them to fit the limit without changing behavior.

Right now `files_below` puts its `is_regular_file` check and the map assignment on one long line. The `run_in_folder` signature lists all three path parameters on a single line that is too wide. The code works, but the long lines break the column limit the other sources now follow. The fuzz harness and the column-table tests have the same mix of one-line bodies and overlong signatures. I am reflowing them all in the same way so the whole tree reads consistently, probably to match a formatter configuration.

The fix is whitespace only. I move the if body onto its own indented line and wrap the `run_in_folder` parameters, aligning them under the first one. I do not restructure anything, add braces, or rename anything, so the logic stays exactly the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.